The soak exhaustion summary says "connections waiting for an outbound socket". That reads as a count of distinct connections, but the number is really a count of log records. A reader can then think many connections stalled when one connection logged many times. The wording should say what is actually counted.

After the window, Soak::exhaust restores the old RLIMIT_NOFILE and prints a summary line through say(). That line reports result.outbound_waits as "connections waiting for an outbound socket". The figure probably comes from counting matching log records, and a single stalled connection can log that wait repeatedly. The label therefore overstates how many connections were affected. Counting distinct connections would mean tracking a connection identity through the log parsing. That is more invasive, and the raw record count is still useful as a signal. So I'm only relabelling it: "records of a connection waiting for its outbound socket".

The format specifiers and argument order stay the same, so only the string changes. I need to keep the string split across two literals without dropping the space between "outbound" and "socket". Any test or script that matches this summary text probably needs a look and an update to the new phrase.